A download's body comes back as raw bytes, so any caller that wants it as text must copy it first. For responses of hundreds of megabytes that copy is costly in time and memory. The body should reach text callers without a second copy, and zero bytes must survive.

Today `ExchangeResult::body` is a `Bytes`, filled during the transfer and kept even when the exchange breaks off. Text is probably a `std::string`-like type, so turning the body into `Text` means copying every byte into a new buffer. For large downloads that doubles peak memory and adds a full pass over the data. If I hold the body in a `std::string` from the start, a text caller can move it in. I would rather do that than keep `Bytes` and convert at each caller, because that path always copies. The alias says what the type means: the body exactly as it arrived, zero bytes included. A `std::string` keeps embedded zeros, and cutting at the first zero stays a separate, explicit step for callers that want it.

The transfer's own buffer has to change with it. Appends become `append`, and the up-front reserve still applies. `HttpRequestDirect` still returns `Bytes`, so it now copies out of the string. The threaded worker moves the body through its own answer struct instead of writing it into the record. Every other reader of `body` still needs a look. A test should pin down three things. A body with embedded zero bytes must arrive with its full length and content. A body from an exchange that broke off must still be returned. A large body must keep its size on the byte-returning path.